In the submission window, the hint "Déplacez l'application ici" changes to white while an application is dragged over the window, and the dark band appears. But the white text is drawn underneath that band, and it also stays near the top of its box. What shows is white lettering on the near-white backdrop, which nobody can read at the moment the hint matters most. The hint should stand out from whatever is behind it, both at rest and during a drag, and in French and English. Its box, position and size must stay as they are.

The form builder in `sendDemoWindow::_CreateControls0` creates `StaticText12` before `Canvas1`. `Canvas1` is the 480×53 band at y 206 that carries the `DragDownload()` backdrop and starts hidden. Sibling widgets probably stack in creation order, so once the band is shown it lies over the label. When `MyTracking::Event_Dragging` sees the drag enter, it shows `Canvas1` and turns the label's `TextColor` white. Whatever part of the white text is not covered by the band then falls on the pale page. That is the bug: the right colour is chosen, but the text sits in the wrong layer and the wrong place.

Two things are wrong, so two small changes fix it. First, I create the band before the label, so the label is stacked above the band and its white text is drawn onto the band. I could instead raise the label each time a drag starts, but that puts the fix in the event handler and depends on the order of calls at run time. Fixing the creation order settles the layering once. It also keeps the Part's layout values untouched: the label stays at 55, 183, 368×99.

Second, the label's text sits near the top of a 99-pixel box that starts at y 183. The band only runs from y 206 for 53 pixels, so the glyphs would still mostly miss it. The middle of the label's box, 183 plus half of 99, is 232.5. The band's middle, 206 plus half of 53, is also 232.5. So centring the text vertically while dragging puts it on the band without moving the box. In `Event_Dragging` I set `CentredVertically = entered` before `applyStyle()`. The resting layout stays as it was, and leaving the drag undoes the change.

I do not want to change the white colour or the grey 0x7E resting colour. They are the design, and the resting grey on the page has to keep passing. The resting case still needs checking: since the label is now above a hidden band, nothing should change when resting, but the test should confirm it. I also need to make sure centring does not trigger the clipping flag, so `isCut()` should stay false.

The test should look at what the user actually sees, not at widget flags. I grab the content widget once with the text and once with the text set to empty. Every pixel that differs between the two is ink. I count how many of those ink pixels reach a contrast of 3:1 against the pixel underneath them, using WCAG relative luminance, since 3:1 is the threshold for large text. Anti-aliased glyph edges will not reach that contrast, so I require only more than a quarter of the ink pixels to pass. I also require more than 500 ink pixels, so a hint that draws almost nothing cannot pass by default.

The test has three cases: French at rest, French dragging, and English dragging. The dragging state is reached by sending a `QDragEnterEvent` to `contentWidget()`. I still need to confirm that this event reaches `MyTracking`, so the test asserts the hint's text and `Canvas1`'s visibility before it measures anything. It also pins the label's geometry, and it sends a drag-leave event at the end so the next case starts clean. An optional `LUNAVELT_SHOTS` directory saves the grab with the text as an image, so a person can inspect it.